The sales statements screens still carry the business they work for as two loose pieces: a reference to the API client and a separate organisation id string. Each card and the page keep their own copy of both and hand both to every documents call. The archive, document viewer, team and DPA consent screens are moving to a single value that stands for "this business". The sales statements page and its cards should follow suit. The API and the org id would then travel together and cannot be mismatched, and the screens share one way of being constructed.

Today SalesStatementsPage is built from an Api reference and an org QString and stores them as api_ and org_. It passes both to documents::salesStatements, and also into every SalesStatementCard it creates. Each card stores its own api_ and org_ and hands the pair to documents::bookSalesStatement and documents::correctSalesStatement. The header forward-declares Api for this purpose. The pair always travels together but nothing ties the org string to the client, and callers like ArchivePage now hold a Business rather than the two parts. So these constructors no longer fit the code around them.

I'll replace the pair with a Business held by value, as ArchivePage, DocumentViewer, TeamPage and DpaConsentCard now do. The constructors take it by value and move it into business_. The page then copies it into each card it makes. I could keep the old constructors and have ArchivePage pull api() and id() back out of its Business. That would keep the split alive exactly where it matters, so I'd rather change the signatures outright. That means the header includes core/business.h and drops the Api forward declaration. Both classes swap their api_/org_ members for business_.

The documents functions have to accept a Business in place of (Api&, QString). Since that is in another file, I still need to check that bookSalesStatement, correctSalesStatement and salesStatements are in step. Every place that builds these classes must change too. ArchivePage's two pushes of SalesStatementsPage do, but tests or other screens may construct SalesStatementCard or SalesStatementsPage directly, and I still need to search for those. Behaviour should stay the same. book still passes assumed && confirmAll9_. sendCorrection still replaces statement_ and re-reads state. A booked card still triggers load on the page. Copying Business into every card should be cheap, though I haven't checked how heavy the type is.

A test should build the page from a Business with a known id and load it. It should check that the listing request and a card's book and correct requests all go out for that business id. It should also check that each card ends up with the same business as its page.